This frame-image source file no longer builds cleanly once it is compiled together with other sources in the same namespace, because its small file-local rounding helper shares its name with another definition. The file should compile without the clash, and hit testing in `TFrameImage::ContainsPoint` must behave exactly as it does today.

The file defines a one-line helper, `RoundHalfEven`, that casts `std::nearbyint` to `int32_t`. Under the default rounding mode this rounds halves to even. `ContainsPoint` uses it three times. Two calls turn the mapped point `p` into pixel indexes. The third rounds `alpha * Opacity` before comparing it with `HitAlpha`. The same name probably also exists elsewhere, which makes the calls ambiguous or causes a redefinition once sources are combined. Other files are renaming their own generic file-scope names, such as the JSON indent constants, for what is probably the same reason. I could drop the local helper and call a shared one. But I can't be sure another rounding function keeps half-to-even semantics, and a change there would shift hit results at exact half-pixel points. So I'll give the local helper a distinct name, `RoundedHalfEven`, and leave its body untouched.

Every use in the file has to follow the rename: the two coordinate calls and the alpha-times-opacity call. A test should show that `ContainsPoint` gives the same answers as before. It should cover points that map to exactly .5 coordinates, an alpha-times-opacity product landing on .5 next to `HitAlpha`, and points outside the image size, which yield alpha 0.